After a click on the start button, the runner only gets the two result lines back. The per-second counts behind each score are lost, and nothing tells a caller when the CPU phase or the video phase begins. Saved sessions should keep each second's count for every run. A caller should also be told when each phase starts, and hearing about it must not change the clock readings the benchmark makes or what it counts.

In the runner session test today, a click through ClickStartButton gives back only the CPU and video lines. The test checks that they read "ＣＰＵ：10 (0.50%)" and "ビデオ：10 (0.42%)" and that the live DC count returns to where it started. Elsewhere the benchmark is gaining sample capture and a phase-start hook. In the benchmark-level test, RunBenchmark takes a BenchmarkSamples pointer and a callback that fires before each phase's first clock reading. So the form needs to surface the same things: a LastSamples() accessor and an OnPhaseStart hook the test can set. That is better than having the runner parse counts back out of the lines, which only carry the score and its percent.

At the session level, the test should pin three things on each click. The CPU counts are {10, 10} and the video counts are {10, 10, 10}, matching the 2- and 3-second phases at 10 iterations a second. The hook fires exactly twice per click, so it adds up to 2 × (run + 1) over the loop, which catches a hook that repeats mid-phase or is lost on the second run. Finally, the lines and DC balance stay unchanged with the hook installed. The test file needs array and vector includes, and its name should say it now checks the counts too.